The GUI test runner turns failed wx checks into GoogleTest failures, but that behaviour is hard-wired into this one main file. Other test executables that touch wx code need the same behaviour. Failed checks should fail tests consistently everywhere, with no copy-pasted handlers.

Right now the GUI test main defines a file-local FailTheTest in an anonymous namespace. It has the signature of a wx assert handler and reports through ADD_FAILURE_AT, using the file and line, the condition, the function, and the message when there is one. main installs it with wxSetAssertHandler after checking for a display and before CallOnInit and RUN_ALL_TESTS. Because the handler is private to this file, any other test binary that wants the same reporting has to copy it.

I'm moving the handler into a shared testkit header, FailedChecksFailTests.h. It exposes testkit::MakeFailedChecksFailTests(), which installs the handler, and main calls that at the same point. Installing before CallOnInit still matters so that checks hit during app init get reported. The shared version has to keep the exact message format, and a test should assert that a failing wxCHECK records a non-fatal GoogleTest failure that carries the condition text. Other test mains probably should switch over too, which needs a look.